When the properties dialog is reused to show another file, state from the previous file carries over: its genre selection stays, and fields, Save or Delete that were greyed out or locked remain so. Each showing should start as clean as the first one.

Today ShowFile clears the text of title_, artist_, album_, year_ and comment_, then clears url_ and info_. That is all it resets. Other code probably disables or locks these fields, the genre_ combo, save_ or delete_ for some files, perhaps read-only ones or formats without tags. None of that is undone here. The genre_ selection is also never cleared, so a file with no genre shows the last file's genre. The fix is to return every control to its first-showing state in ShowFile, where the text fields are already cleared. Each line edit gets cleared, enabled and made writable. genre_ gets index -1 and is enabled. save_ and delete_ are enabled again. Whatever loading code runs afterwards then applies only what the new file needs.

I do this reset here, not by undoing each restriction where it was set. One place then covers every path, including early returns when loading fails. A test should show a file that locks things, then an ordinary one. It should check that the fields are editable, no genre is selected, and Save and Delete are enabled.